Pictavo can only write slide pictures as JPG, BMP or GIF. Users want PNG for lossless output and WebP for small files. They want to pick these the same way they pick the existing formats: in the format list and with the /f switch on the command line, using PNG as code 18 and WebP as code 100. Stored settings keep the format by its position in the list, and watcher.ini keeps it by caption. So the three existing entries must keep their positions and their texts, or saved configurations would quietly start pointing at a different format.

Today BuildFormatTable fills the format table with three rows: 17 JPG, 19 BMP and 16 GIF, in that order. FormatDisplayList joins their display texts with "\r\n". FormatCodeAt and FormatExtensionAt look rows up by index. The tests pin that table at a count of 3. An index of 3 or -1 makes FormatCodeAt throw "List index out of bounds (n)". An index of 3 makes FormatExtensionAt show "Destination file format 3 does not exist!" with the caption "Pictavo".

Adding PNG and WebP means growing this table. The key decision is where the new rows go. I could sort them by code or group them by kind, but stored settings keep an index and watcher.ini keeps a caption. Inserting PNG anywhere but after GIF would shift the meaning of every saved index from that point on. So I append: 18 "PNG Files(*.png)" and then 100 "WebP Files(*.webp)". The first three rows keep their exact texts and positions. The header comment for BuildFormatTable should state the order, so nobody reorders it later.

The table is only the front door. The image side needs to write the new formats, and ImageSettings::quality takes on a new meaning for each: WebP quality, and the zlib effort level for PNG. ConvertExportedPictures must choose the output by the destination's extension and fall back to JPG when none matches. The command-line help for /f should list 18 PNG and 100 WebP. An integration test against a real deck should check that PNG output decodes to the office's own pixels and that WebP output tracks its quality setting. The other places that read the table by index probably need a look too, in case anything assumes a count of three.

For this file's tests, the ordering test should pin a count of 5 and the full display list with all five texts. It should also check each row's code and extension. A table of pairs walked in a loop keeps that short. The fact that no prompt box appears during these lookups should stay asserted, along with the first row's displayText. A comment should explain why the first three rows never move, since that is the real constraint.

The out-of-range test shifts its boundary. Index 5 is now the first one past the end, so 5 and -1 should throw with the same message format. FormatExtensionAt(5) should return an empty string and raise one box reading "Destination file format 5 does not exist!". That confirms the message still carries the index and the new rows did not loosen the bounds check. Index 4 must succeed, which the ordering test already covers.